On the touch remotes list, a saved computer's row only names the computer. It does not say what that computer's VLC is playing, and nothing on the list can pause or resume it. To pause one computer you have to open its remote. Pausing every computer, for example when the phone rings, means visiting each one in turn. The wanted outcome has three parts. A row whose VLC answers shows the current title. A button on that row pauses VLC and plays it again, and the row follows VLC's real state. A "Pause all" button on the list's bar pauses every computer that is playing.

Today TouchRemotes gives QML the list model, the saved-row editing calls removeSaved and moveSaved, and the screens. It has no way to act on a computer's player from the list itself. I mean to add two invokables on TouchRemotes, playPause(row) and pauseAll(). Each one only forwards to the remotes model (m_model->playPause and m_model->pauseAll). The model already owns the rows and whatever live connection each saved computer has, so the per-row polling and commands probably belong there. TouchRemotes stays a thin bridge, as it is for removeSaved and moveSaved. Indexing by row matches the existing editing calls, so QML can pass the delegate's index.

The QML delegate needs a now-playing label and a play/pause button, each given an objectName keyed by the host address. The bar needs a button named pauseAllButton. The button's accessible name should read "Pause" while VLC plays and "Play" while it is paused. That text should come from VLC's reported state, not from the click, so the row never claims a state that VLC rejected. One edge case is a row whose VLC does not answer. It should show no title and probably no button, which is why the test waits for the label to appear at all. Another is a playing item with no current index, where the label should be empty. A third is pauseAll when nothing is playing. It should do nothing, not toggle paused computers back to playing.

The test runs against a real VLC. It saves a single computer nicknamed "Den" with VLC's password. It uses a LiveRemote to see VLC's own view and waits until VLC reports playing. It then checks that the nowPlaying label equals the title VLC gives for its current index, or an empty string if there is none. It checks that the row's button is named "Pause". Clicking the button must get VLC to report Paused, and the button must then read "Play". Clicking again must bring back playing and "Pause". Finally the pauseAllButton must pause VLC. The waits are generous because the row learns about VLC by polling.

Alongside this work, TouchRemotes is also picking up an OpenAddressModel that follows the session's remote, and an equalizer page. The advanced screens list grows from 7 rows to 8 as a result, and its count test has to follow. Those changes are separate from this row behaviour, but they touch the same header.